Every per-package read the requester makes against the service costs its own round trip. A package has many user, machine, dependency and task rows, so walking many packages is slow. The service should be able to answer one read with all the rows of that package, and of the packages after it as far as one reply holds. The requester could then serve those packages' other reads itself. Older requesters and services must keep working unchanged. The package status, target kind and key number values are also copied separately in the service and the requester, and should be defined once.

Today the Hello reply offers only kFeatureReadAhead. HandleRequest dispatches Hello, Connect, GetPath, Operation and ReadAhead, and answers any other call with kDbInvalidOperation. Near the status-row check the service keeps its own constants for the user and machine kinds, the highest package status, and key 7. These duplicate enums the requester already has. kKeyPackageKindName is the requester's kKeyTargetName under another name. kMaxPackageStatus equals kStatusFailedRetry. Two copies will drift as soon as someone adds a status.

I am moving PackageStatus, TargetKind and KeyNumber into the shared records header. I am also adding kStatusLast so the bound states what it means. The requester re-exports these with using-declarations, so its code keeps its spellings. In this file the local constants go away. KnownMachine then reads by kKeyTargetName and CheckStatusRecord compares against kStatusLast. The values are unchanged, so both checks should behave as before: kinds 6 and 8 are accepted, and a status above 5 is refused.

For the new read I prefer a separate call over widening read-ahead. Read-ahead is about rows that follow in one index. Package rows spans every key starting with (ServerId, PackageId), and its reply also carries the first row beyond each such key. The requester already picks the request form per link from the offered features. It falls back to read-ahead and then to a plain read. So Hello must set kFeaturePackageRows next to kFeatureReadAhead, and the switch routes the new call to HandlePackageRows with the connection, as it does for read-ahead. That handler still has to be written. It must refuse tables whose key does not start with the package pair. It should probably run the same read checks as the plain operation path. When the package alone overflows one reply, it answers with only the read's own row, marked incomplete.

Tests should pin down several things. The Hello row id carries both feature bits. A package-rows read returns the whole package plus the per-key following row, and the reply's row id and status equal those of the plain read. The oversized case is marked incomplete. An unknown call still gets kDbInvalidOperation. The status check still accepts 5 and rejects 6.